Several test sources do not match the project's formatting style. Some lines run too long, access specifiers are indented, and short single-statement bodies are split across lines inconsistently. The test code needs to be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the PremultiplicationAppliesToLevelZeroAndConstants test, the texDesc.texel lambda is written on one long line. That line probably goes past the column limit the formatter enforces. Other test files break the same way in other places. There is the long ternary for texDesc.faces in writeGrid, a one-line if/else in writeTexture, the trailingBarrier expression, and the fields array alignment in the corrupt-file tests. There is also " public:" indented inside CountingErrorHandler. In the harness code, short if and for bodies are split onto a second line where the style keeps them on one.

The right approach is to let the formatter's own output decide each case rather than hand-wrap to personal taste. That means keeping the lambda bodies identical and only moving the body onto its own line. I need to watch the comment spacing after context.cacheKey and the continuation alignment of the quadFile ternary. The logic must not change, so the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards gives no further changes.